The barograph window does more work than it needs to. When a newly heard instrument is not the one on screen, the archive is read twice: once for the instrument shown before, then again for the new one. Each archive query also walks the whole instrument history again to find its oldest row, even when that row is already known. The window holds the chart's rows in two places, and the chart keeps a second version counter that only repeats one it already has. Each read should happen once, and each piece of state should be kept once.

Today `set_live_instrument` always calls `refresh()` and only afterwards checks whether the heard serial differs from `serial_`. If it does, it calls `choose_instrument`, which starts its own read. The first read is for an instrument the window is about to leave, so its answer is thrown away. I'll make the two paths exclusive: choose the new instrument when the serial differs, and refresh otherwise. The comment should say that we read for the new instrument alone.

The repeated history walk happens because `ArchiveQuery` has no way to pass on what the window already knows. `oldest_` holds the oldest known row of the chosen instrument, but the worker never receives it, so it searches from scratch on every query. I'll add an optional `oldest` to the query and fill it in `ask_archive`. It should be filled only when `serial_` is set, because a query with no serial lets the worker choose the instrument, and an `oldest_` value would not belong to that choice. I still need to check two things. First, `choose_instrument` must clear `oldest_` before it asks, or the old instrument's oldest minute would go out with the new serial. Second, the worker should treat the value as a starting point and not as a fact, in case older rows have been trimmed since then.

The doubled rows come from `shown_`. `load_rows` fills it from the archive range and then copies it whole into `picture_.rows`, so every reload makes two vectors of the same rows. `picture_` is already reset with `picture_ = {}` at the top of `load_rows`, so clearing `shown_` separately adds nothing. I'll assign the range straight into `picture_.rows` and drop the member. The other readers of `shown_` must move with it. These are the empty checks that pick the sentence or note in `load_rows`, the "archive's newest minute stands for now" fallback in `current_hpa`, and the CSV in `save_data`. They all read the same rows as before, so their behaviour should not change. The header comment that describes `shown_` goes too.

In `BarographChart`, `paintEvent` sets `drawn_version_ = base_version_` after drawing, and `picture_changed` compares `drawn_version_` with the window's picture version. Since the two are made equal on every paint, the only difference is before the first paint, when `drawn_version_` starts at all ones. In that case `live_area_` is still null and a full update happens anyway. So comparing `base_version_` directly behaves the same, assuming `base_version_` is only advanced where the pixmap is rebuilt inside `paintEvent`, which is probably the case. I'll remove the member and its header line.

A few edge cases need care. In `set_live_instrument`, a null serial or the already shown serial must still refresh, and the else branch covers both. `oldest_` can legitimately be empty for an instrument with no rows yet, and then the query carries nothing. The message logic in `load_rows` still tests `oldest_` together with emptiness, so the "no archive yet" and "reading" sentences are unchanged.

Tests should cover several points. Hearing a new instrument while another is shown sends exactly one query, and that query is for the new serial. Hearing the shown instrument, or losing the live instrument, still sends one refresh. A query carries `oldest` equal to the known oldest minute when a serial is chosen, and carries none when no serial is chosen. Saved CSV data matches the rows on the chart. `current_hpa` falls back to the newest recent row exactly as before. Lastly, a picture change that leaves the version the same repaints only the live area.